The shimmer pitch shifter costs too much CPU per processed frame. Each frame runs an extra reordering pass before every transform. The per-bin phase work mixes both channels in one loop and uses a square-root call and branches. The overlap-add works one sample at a time through a wrap mask. None of these loops are in a form the compiler can vectorise. I want the shifter's per-frame cost reduced while its audible output stays the same: the same phase-doubling behaviour, the same silence handling and the same gain. The public forward and inverse FFT should keep working as they do now for every supported size.

Right now `ProcessFrame` writes the windowed ring into the analysis buffers in natural order and calls `Transform`. `Transform` first swaps everything into bit-reversed order and then runs the butterflies, with span 1 handled on its own and the general spans using an inline inner loop. The synthesis spectrum is also written in natural order. Then `Fft(..., true)` permutes it a second time, runs the butterflies and rescales by 1/size in a separate pass. Between the two transforms, one loop over the bins handles both channels through small two-element arrays. It calls `std::sqrt` and selects on `silent`. Last, the overlap-add runs per sample, masking the slot and taking `n & (kHalf - 1)`.

Both permutation passes are avoidable. I already know the destination index when I write the analysis frame, so I can store each sample at `mBitReverse[n]`. I can also place each synthesis bin at its 10-bit bit-reversed position, which is `mBitReverse[k] >> 1` because the table covers 11 bits. That means splitting the butterflies into a routine that expects reordered input. `Fft` keeps the permutation for its other callers. The inverse-by-conjugation trick of swapping the real and imaginary arrays still works if the synthesis call passes them swapped. The 1/kHalf scale folds into the overlap-add gain together with the existing 0.5 and `kOverlapGain`, so the rescale pass goes away. I'll also fuse spans 1 and 2 into one radix-4 pass, since twiddles 1 and −i need no multiplies. That pass needs size ≥ 4, so size 2 gets its own single butterfly. The general butterfly and the overlap-add become small free functions with `__restrict` pointers so aliasing doesn't block vectorisation. The hard-coded `kLog2Size` becomes a constexpr log2 of `kFftSize`.

For the bin loop, I'll first separate the two channels into per-channel buffers. Then I'll shift each channel with its own contiguous, branch-free loop. The alternative is to keep `std::sqrt` and the ternaries and rely on fast-math flags, but that isn't guaranteed to vectorise. Instead I compute 1/sqrt(q) from a linear guess and three Newton steps. The guess is safe because scaling by the larger component keeps q in [1, 2]. The magnitude is then s·q·r and 1/q is r². A silent bin is handled arithmetically. A `silent` value of 1 is added to the divisor, to q and to dr, which avoids 0/0 and gives phase 0, the same as before. The `kSilentBin` threshold on the magnitude stays as it is. The per-channel buffers need zeroing in `Reset` and declaring in the header, next to the new private methods.

The overlap-add has to be split into contiguous runs. A run ends where the ring slot wraps at `kFftSize` or where the source index wraps at `kHalf`, so its length is the minimum of the two remaining spans. With those runs there is no masking inside the loop. This only pays off if `SanitizeSample` is branch-free, and that change is made alongside.

Edge cases: `Fft` at size 1 or below still returns early. Size 2 must not reach the radix-4 pass. The mirror bins `kHalf - k` and the zeroed Y[0] and Y[512] have to land at their reordered positions. The shift of 1 assumes exactly a 2048-point table feeding a 1024-point inverse.

Tests should compare `ProcessFrame` output against a reference of the current behaviour, within float tolerance, for tones and noise. They should also cover a forward/inverse `Fft` round trip at sizes 2, 4 and larger. Silent and denormal-level input must give zeros with no NaNs. Repeated `Reset` must give identical output. The magnitude accuracy of the Newton iteration should be checked across q in [1, 2].